The patched-module validation tests each change the good fuel module in one place and expect only the findings that change causes. Validate now reports a checksum that no longer matches the file, so every patched variant also draws that finding. These tests should again see only the flaw they introduce.

Today the ValidatePatchedFuel fixture loads tovel_orvik_fuel.dll unchanged and each test edits its bytes. The linker's header checksum therefore stays in place. Once a byte changes, that checksum is wrong and the new loader.checksum rule reports it on top of whatever the test is about. One option is to recompute the checksum after every edit. That needs a helper called in each test and is easy to forget. Another is to have each test ignore loader.checksum, which hides the rule in exactly the tests that patch modules. I would rather zero the checksum once in the member initializer, the way a patching tool leaves it. This probably relies on validate treating 0 as "no checksum" and not checking it; I need to confirm that in the loader checks.

The field sits at e_lfanew (read from 0x3c), plus 24 bytes of signature and COFF header, plus 64 into the optional header. This needs memcpy and memset, so the file needs <cstring>. The loader.checksum firing case elsewhere mutates the plain fuel module with its nonzero checksum, so it is unaffected. A baseline test should pin down that the zeroed, otherwise untouched module validates clean.